The benchmark's "adding 10,000 files" figure compares inserts with the search-index triggers against inserts without them. It no longer shows the full cost, because the triggers now defer part of the index maintenance: the next search pays for bringing the indexes up to date. Today that deferred work goes unmeasured, and it may also leak into the next round, since the cleanup delete leaves pending work behind. The benchmark should report how long the indexes take to catch up after the bulk add, and the combined cost relative to adding without triggers, so the trade-off is visible.

Right now AddFiles times the bulk insert of 10,000 generated files into area 2, then deletes them again without timing the delete, and main collects the medians for the runs with and without triggers and prints a ratio against a target of at most 2. The label calls the timed case "with the indexes". Now that the triggers only record what changed and SqliteCatchUpSearchIndexes does the actual index work later, that label is wrong and the ratio understates the cost. The untimed delete is also a problem: it probably leaves pending catch-up work behind, which the next round's timed work would then absorb.

I give AddFiles an optional out-parameter, double* catchUp, defaulting to nullptr, so any other caller keeps working unchanged. After timing the insert, if the pointer is set, I restart the timer, call SqliteCatchUpSearchIndexes(theDatabaseManager), and store the elapsed milliseconds. After the delete I always call the catch-up, untimed, so every round starts from caught-up indexes. I considered folding the catch-up into the returned figure instead, but keeping the two figures separate preserves the existing ratio. That ratio is still the insert-time overhead the triggers add, and the catch-up is what the next search pays. The early-failure path still returns -1 before the catch-up code runs.

In main I collect catchUps and the sum withCatchUp for each round. I rename the label to "with the triggers", then add a line reporting the catch-up median and the combined figure as a multiple of adding without triggers. The combined median is a median of per-round sums, not a sum of medians, which is what I want. Whether AddFilesWithoutTriggers also needs an index catch-up still needs a look.